When an Access/Jet file has a damaged row, reading a float, double, date/time or binary field can read past the end of the row's page. That happens because the row's stored value offset and length are trusted as they are. Importing such a file should stop with a clear error that names the table, row and field and says the file is corrupt. It should not read garbage or crash.

Today readRows switches on col->col_type. For MDB_FLOAT, MDB_DOUBLE and MDB_DATETIME it calls mdb_pg_get_single or mdb_pg_get_double at col->cur_value_start. For MDB_BINARY it copies cur_value_len bytes from mdb->pg_buf starting at cur_value_start. Nothing checks that start plus size fits inside the page. A corrupted row can give a negative or out-of-range offset, or a length that runs past the end of the page, and the read then goes outside the buffer.

I want a small local lambda, next to the existing where() helper, that takes a byte count. It throws ShellError, reusing where() for the table, row and field text, when cur_value_start is negative, the byte count is negative, or start plus bytes is greater than mdb->fmt->pg_size. I add the byte count in qint64 so the sum cannot overflow. I call it with 4 for single, 8 for double and datetime, and cur_value_len for binary. Checking at the point of use keeps the error precise, and it is cheaper than validating every row up front. The integer and text cases go through a separate text path and probably need their own look.

A test should feed a row whose value offset sits near the end of the page and expect the error. It should also confirm that a value ending exactly at pg_size is still accepted.